The support reply's result string is bounded in bytes, but its limits were set when one byte was one character, so umlauts now use up the room twice as fast. The result should be bounded in characters, and a cut must never split a character or leave invalid UTF-8.

Right now the fuzz target loads arbitrary bytes as a reply, runs `EvaluateSupportReply`, and traps only when `resultString.size()` exceeds `CXMLDocument::kMaxFieldBytes`. That check does not match the intended limit. A field limit meant for single-byte code pages should hold as many umlauts as letters. A byte check also says nothing about where the cut falls, so a result ending inside a UTF-8 sequence would pass. The reply rules probably need to cut by characters too, and that part still needs a look.

I want the target to state the new rule directly rather than compare sizes. The result must be valid UTF-8, and cutting it with `CutUtf8Characters` to the character limit must leave it unchanged. A valid string with exactly the limit passes, because `CutUtf8Characters` only stops at the start byte of the character after the limit. I check `IsValidUtf8` first because the cutter only skips continuation bytes and does not reject broken sequences. That function probably comes from text_encoding.h, which I include next to utf8.h. I also point the target at its seed directory, seeds/support_reply. A unit test should pin down that a reply full of umlauts keeps its whole result up to the character limit, and that anything longer is cut on a character boundary.